When the log is cleared in server mode, the follow-up clean-up of the deleted rows does not reliably reach the database on the server. It appears to act on a local file with the same path instead of going through the server with the account the connection logged on with. Any failure also goes unseen. Clearing a large log should always free the old row versions where the data lives, and a failed clean-up should be reportable and testable.

Today the log viewer's clear action calls a local helper, collectLogGarbage. It reads databaseName(), userName() and password() from the QSqlDatabase and queues TFirebirdEnv::collectGarbage on the global QThreadPool with a null last argument. Probably databaseName() holds only the file path, without the host, so in server mode the sweep opens a local file of the same path rather than the server's database. Because the job is fire-and-forget with nullptr where an error would go, nothing ever notices. I will move this into a reusable background collector that takes the TDatabase itself, so it can build the right connection (host, port, credentials) from what the connection actually used. It hands back something whose result is a failure message, empty on success. The log viewer keeps its fire-and-forget behaviour by ignoring that result, and drops its QThreadPool and TFirebirdEnv includes. I still need to check that other callers of collectGarbage probably pass the server location correctly too.

The test belongs with the ServerMode fixture. It opens JOVSEC_SERVER with the password, builds the schema, and inserts 300 generated rows into USERS from a cross join of RDB$RELATIONS. It then deletes them and checks that rowsAffected() is 300. Finally it starts the collection on USERS, waits for the result, and expects an empty failure message, reporting the text when one comes back.